The 16-byte PCM format block sits at the start of every sample header, but today two separate descriptions of it exist: loose fields in the sample header and a format type that lives only in the audio layer. These can drift apart. The archive's own code should own a single description of the format block, and the header and audio code should share it.

At the moment SampleHeader holds formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample as its own fields. Its parse and writeTo methods read and write each of these at the offsets listed in header_field. The same layout is described again by audio::PcmFormat, which PlayWave uses to build a source voice from the WAV data. I will make the header hold one PcmFormat covering bytes 0..15. It will parse and write through bytes.first<PcmFormat::kSize>(), and the per-field offsets for those bytes go away. The type and kFormatTagPcm move out of audio:: into sbf itself. Keeping a forwarding alias in audio would leave two names for one thing, so I will update every caller instead.

That means this file's PlayWave, the test helpers, the playback tests, the big-sample test and the fuzz check all change to the unqualified or sbf:: name. Any code that still reads the header's flat fields will probably need to move to header.format as well. Tests should round-trip a header through parse and writeTo with the bytes unchanged. They should also keep asserting that the voice format matches the exported file, for example formatTag 1 and kRate.